Every vendor playback test file carries its own copy of the small thread-safe collector that gathers records from the file-search callback. The copies have drifted apart: one counts with Size(), others with Count(); some keep channels and some have Take(). The Hik playback engine test holds one of these copies. It should use the single shared collector like the other vendor tests, so all vendors' search tests read the same way and a fix to the collector reaches every test.

Today the Hik engine test defines a local struct Found. It holds a vector of _stRemoteFileInfo records, a vector of channels and a mutex, plus a static Callback that locks the mutex and appends both. It also has Size(), which returns records.size() under the lock. The LangChi, I8 and sim tests carry near-identical copies. Those that keep a counter name it Count(), and some add Take(). Since the other tests are moving to kvtest::FoundRecords from support/FoundRecords.h, the Hik test should drop its copy as well, not stay the odd one out.

The least disruptive move is to include the shared header and keep the local name with using Found = kvtest::FoundRecords. That leaves the found_ member, the code that passes Found::Callback to the engine, and direct uses of found_.records untouched. I could rename every found_ use, but the alias keeps the change small and matches what the other files do. The one real difference is the counter name. The shared type uses Count(), judging from the other files, so the Hik calls to Size() must change. That covers the before/after delta in SearchEndCodes and the two-record assertion in FoundFilesBecomeRecordsOfTheSearchChannel.

I still need to check that the shared type provides the public records vector, since found_.records[0] is read directly, and the channels vector if this file uses it. The Callback signature must also match what the engine expects. Test behaviour should stay the same. Each search case should still yield the expected record-count delta, the right number of FindNextFile_V30 calls and exactly one FindClose_V30. Found records should keep the first 100 bytes of the name and the search channel.